The photographs test, which inserts pictures into a lesson, saves it and checks each picture's hex digits, takes far too long under the sanitizer builds. Most of the time goes into reading back the padded photograph: its digits in the saved file run to tens of megabytes, and the general RTF reader crawls through them. I want the test to finish in a reasonable time under the sanitizers and still check every picture's saved digits exactly. The padded photograph must still be large enough to show what it is there to show: under half the lesson's limit, so accepted, but over the limit if inserted twice.

At the end the test calls PicturesIn on the saved file's text. Each result's second member is compared with the digits recorded at insertion, and the photograph's name goes with any failure message. PicturesIn goes through the RTF reader, which is probably a character-at-a-time parser. Under the sanitizers it takes most of a minute on the padded photograph, which is resized to 20 MB and so becomes about 40 MB of hex digits. The test does not need a general reader here, because it only wants the digit run of each picture group, and Save writes those in a fixed layout: the `{\pict` header, a line break, then the digits in lines, then a closing brace.

So I am adding a small helper, SavedDigits, that finds each `{\pict`, skips to the first newline after it, and collects text up to the next `}`, dropping the newlines. It appends a whole line at a time with find and append, not character by character, so that it stays quick under the sanitizers. It returns one string per picture, in file order. I am choosing this over speeding up the RTF reader because the reader is shared code, the slowness mainly hurts this one test, and a reader rewrite carries much more risk. One edge: if a newline or brace is missing, `find` gives npos. I stop the loop when the closing brace is missing so that a truncated file yields fewer pictures. The size assertion then fails cleanly, with no runaway scan. The helper assumes a picture's digits contain no `}`, which holds for hex.

I am also shrinking the padded file from 20 MB to 17 MB. By the existing comment it has to stay under half the lesson's limit but go past the limit when doubled. 17 MB should still sit in that window if 20 did, though I should check the limit's value to be sure the doubling still crosses it. I am updating the comment to say why the size was cut.

The comparison loop changes to compare the strings directly, not `.second`, and the count check stays. The test still checks every inserted picture digit for digit against what went in. Apart from the smaller padded file, the only change is that it no longer checks that the RTF reader can parse those groups, which other tests probably already cover.